When the settings file names a port the port dialog cannot select, the dialog silently shows COM2: instead. Examples are "COM17", a full-width digit, or a name padded with invisible or non-ASCII blanks. Padded names of listed ports should still select their port. Names that cannot be selected should be reported once at start-up, so the user isn't misled about which port is in use.

Today PortSet builds its list itself as "COM1:" to "COM%d:" up to kPortCount, which is 16. SelectPort does a case-insensitive exact compare against each entry. So "com5" or "COM5: " passed to it as is matches nothing, and the default entry stays selected. DeviceConf already has PortNameAsListed to normalise such names, but the dialog doesn't use it. Its trimming only covers what wxString::Trim removes, so an ideographic space or a no-break space is not stripped.

I want one owner of the list. DeviceConf gets the count, a per-index name and an index lookup built on PortNameAsListed. PortSet's kPortCount and SelectPort then defer to it, which is why this header now includes DeviceConf.h. Start-up can ask the same lookup whether the loaded name is selectable and word a notice. That notice should name the first invisible code point.

Tests should pin five cases:
- "COM17" is reported.
- A full-width 5 is reported.
- A zero-width space inside the name is reported with U+200B.
- A trailing U+3000 still selects COM5: silently.
- A leading no-break space still selects COM5: silently.